The date-cell preference keys (the default date colour and the "no time of day" setting) are defined with the general preference keys. Only the date cells use them. They should sit with the date-cell code so that it owns its settings, and every existing user of the keys should keep compiling unchanged.

Today this source file defines kDMHalcyra_DefaultDateColor and kDMHalcyra_DisableHourDisplay next to the report header colour, the PDF logo path and the outline column keys. The preference header declares them extern. The date-cell code is what reads them. In-place date editors now have their own concerns, such as following validatedBeginDate and validatedEndDate. So the keys belong with DMDateCellPreferences and not in the catch-all preferences file.

I am moving the definitions out of this file and dropping the extern declarations from the preference header. I am not touching every caller. Instead the header includes DMDateCellPreferences.h, which keeps the names visible to anything that includes DMPreferenceKeys.h. This is the same pattern the header already uses for kDMHalcyra_ProjectViewFontSize through DMProjectViewConstants.h. The main thing to watch is a duplicate definition at link time. The keys must be defined in exactly one place, with the same string values. I also still need to check that DMPreferenceKeys_writeDefaultValues registers defaults for both keys, since the document tests call it in SetUp.